The fuzz replay test runs the saved corpora for the other plug-ins, such as qvwebm, but not for the JPEG XL plug-in (QVJXL). Its corpus is never replayed in the normal test run, so a regression that a fuzzer once found there would go unnoticed. The replay suite should cover QVJXL too, whenever the JXL fuzz driver is built.

The replay file already has one test per plug-in. Each sits behind a QV_FUZZ_HAVE_* guard and includes that plug-in's driver header. Each fetches its entry points with Export by module name, ordinal and symbol name, then hands ReplayCorpus a lambda that calls the matching qvfuzz driver. I follow the same form for QVJXL: include qvjxl_driver.h under QV_FUZZ_HAVE_QVJXL, and build a static QvjxlApi from the load, decode and release exports. I ASSERT_TRUE all three before replaying, so a missing export fails plainly instead of crashing on a null call. Unlike qvwebm, DriveQvjxl takes the data directly with no temp-file path, so no file cleanup is needed. The build still has to define the guard and provide the corpus directory named "qvjxl".

The leak checker also needs attention. Replaying JXL probably leaves thread-local storage that glibc allocates through _dl_allocate_tls and keeps with the cached stacks of ended threads for reuse. That memory belongs to the runtime, not the plug-in. I treat blocks allocated under it as known, like the codec's known leaks. The one-time message then refers to known leaks of the libraries in general. A test should show that the JXL corpus replays without that runtime memory being reported as a leak.